Loading the settings archive reads everything through a small buffer. Each byte gets copied out of the file into that buffer and then copied again into its final place, so a large settings file with many list records costs more than it needs to. When the file can be mapped into memory, the reader should decode straight from the mapping. Files that cannot be mapped, such as pipes, must still load. Both ways must give the same text and the same errors. Callers that read many strings also want to reuse one string's storage and to XOR each unit with a key.

Today archive_reader_t keeps a 4096-byte std::array inline, and read_bytes fills it with ops_.read before copying out. read_string builds a fresh u16string, so every unit is copied at least twice and every call allocates. Once the file is mapped, the page cache is the only copy. I ask the file operations to map the whole file in the constructor and unmap it in the destructor. Because the reader now owns a mapping, I delete copying. Only when mapping fails do I allocate the buffer, behind a unique_ptr, so a mapped reader carries no 4 KB array. A separate reader type for each mode would mean duplicating every read_* method. A single pointer check in read_bytes and read_string keeps the two paths side by side.

Every length is still checked against remaining() before anything is touched, so reading from the mapping cannot go past the end. read_string takes the caller's string and a key, and XORs each unit with the key. I keep the old returning read_string as a thin wrapper. The error contract needs care. On the mapped path nothing can fail after the length check, so I decode directly into `text`. On the buffered path a read can fail partway through, so I decode into a temporary and assign only at the end. That leaves the caller's text unchanged on error. The one-byte-per-character branch applies the key after decoding.

The string fixture should run every case twice, once mapped and once not, and require identical text or an identical error message. A separate test should make buffered reads break after some number of good ones, returning either an error or a short read.